The request log and the handler error log redact only the usual secret-looking parameters. The lottery and activity services carry the login token inside a cipher parameter called "data", so the token reaches the logs in the clear. Each service needs a way to name extra parameters the logs must always hide.

Today `Service::respond` passes `request.target` through `redactTarget` in two places: the error line when a handler throws a `std::exception`, and the request-log line. At Debug level it also passes the form fields through `redactFields`. Both helpers decide from names alone, so they probably match a fixed set of secret-looking words. A generic name like "data" does not match. Adding "data" to that global set would hide an ordinary parameter in every service. A per-service list on `ServiceDefinition` keeps the choice with the service that knows its fields. Services that set no list keep their current redaction.

I will give both helpers a second argument, `definition_.secretFields`, and pass it at all three call sites. The helpers must then also treat those names as secret. The comment on the new field says the names are lower-case, and the helpers' name matching still needs a look to confirm they compare that way. `redactTarget` and `redactFields` may have other callers that need the new argument or a default. A test should check that a lottery request with `data` in the query or the form shows up masked at both Off-exempt levels, and that other services still log `data` as before.